Malformed server messages are reported as a plain std::runtime_error carrying the text "invalid buffer format". Callers can only recognise that case by comparing the message string. Decode failures need their own exception type, so callers and tests can catch exactly that case and let every other error propagate.

MessageReader::Fail currently throws std::runtime_error("invalid buffer format"). Every caller that means to swallow only malformed input, such as PollSchemeTransport and the fuzz harness, catches std::runtime_error and then strcmp's what() against that literal, rethrowing anything else. The decoder test in this file catches std::runtime_error too, so an unrelated runtime_error thrown from inside Consume would be caught there rather than propagate. I am giving the case its own type, InvalidBufferFormat, in ServerAPI/InvalidBufferFormat.h. Fail throws it, and callers catch it by type, so the string check goes away.

For this test, I include the new header in place of <stdexcept> and catch InvalidBufferFormat in RunCases. The EXPECT_STREQ on what() stays, which pins down that the new type still reports "invalid buffer format". The "throws" result still proves that no client call came before the throw. The header comments in the reader, decoder and transport need the same rewording.